Plan documents that hold a large seed, up to 18446744073709551615, lose digits on reading. The JSON reader keeps every number only as a double, which holds whole numbers exactly only up to 2^53. Seeds must read back exactly as they were written, so saved plans reproduce the same results.

Today the reader parses a number with from_chars into a double. It checks the digits and exponent, turns -0 into 0, and builds the value with JsonValue::number(double). Nothing of the written text survives. A document reader that wants a 64-bit seed has only the double, and above 2^53 that double is already rounded. The cause sits in the JSON layer, so the fix belongs there. I will keep the exact span from start to at_ alongside the double. Parsing seeds as integers inside the reader would be the wrong place, because the reader doesn't know which keys are seeds.

The value's existing text_ member can carry this span, since a Number never uses it as text. toText still returns "" for anything that is not Text. A new accessor hands back the span only when the value is a Number. The `written` parameter defaults to empty, so other callers of number() keep working. The document side still needs its seed reader, which falls back to the double when the text is not plain digits. Tests should pin a 20-digit seed read exactly. "-0" should keep its text, and toText on a number should still be empty.